Reading a log today copies every line into the state's own buffer before cutting it into fields. On top of that, each line gets a NUL search and a CR search whether or not it could hold either. On large logs this per-line copying and searching is wasted work. The statistics and listing output should stay exactly the same, but lines should be handled where the reader already holds them, and the searches should run only when they are needed.

Right now split_line always works on line_buffer. The DOS text reader fills that buffer, and split_line takes only a length. It then runs memchr for a NUL over the whole line and memchr for a CR over the text part every time. I want the reader to hand back a pointer to the line, which can sit inside its own block when the line lies whole there. Only a line that crosses a block boundary would be assembled in line_buffer. So split_line takes the line pointer and its length, and record_text points into that line. The reader can also tell whether the line holds a NUL or CR at all, which lets me skip both searches. That flag defaults to true, so any caller that passes nothing still gets the old full check.

There is one edge case. split_line writes a NUL at line[n], so the line must end in LF or be followed by a writable byte. I'm stating that contract in the declaration, and the reader has to honour it at the end of a block and at the end of the file. read_log changes to a loop that ends when n is 0. A test should pin down that a NUL cuts the record short, that a lone CR ends the text, that lines split across blocks parse the same as whole ones, and that the output matches the old reader's.